Decoding with an Encoder is slower than it needs to be when the same encoder decodes many times. Each call to decode builds a new Python str for every text of every encoded column, even though the texts come from the same stored encoding every time. For a workload that decodes batch after batch, this repeats the same allocations on every call. Later decodes should reuse the strs an earlier decode made. Results must stay equal. Nothing stale may survive after the encoder learns a new encoding through encode or unpickling. Decoding must also work when called again from inside pandas or from several threads.

Today `ColumnTexts` picks one of two paths. If a column's codes are dense compared with the rows (the map is non-empty, `largest_key()` is below `2 * size() + 64`, and the map has no more than twice as many entries as there are rows), `make_dense` builds one slot per code and calls `text_str` for each text. Otherwise texts are made lazily while filling. Both `object_array` and the DataFrame path, through `decode_column`, build a fresh `ColumnTexts` per column on every call. So an Encoder that decodes the same learned codes repeatedly allocates the same strs each time. Nothing carries them from one call to the next.

The natural owner of a cache is the encoder object. Its state is what determines the texts, and its fields already sit beside `EncoderState`. A `DecodedTexts` member on `EncoderFields` gives per-column vectors of `Ref`. It is cleared in `encoder_encode` right after `encoding_info` is replaced, and in `encoder_setstate` after the state is installed. That makes "the map for column c" stable for as long as the cached strs live. I do not want to put Python objects into `EncodingInfo` or `DecodeMap`. They are core state, reached as const, and `decode_column` is used without any encoder at all. Threading an optional `kept` pointer through `arr_to_out` keeps those callers unchanged: `decode_column` becomes a thin wrapper that passes null, and encode passes nothing.

I only keep strs on the dense path. That path already makes every text up front, so it can take a slot from `kept->column(column, size)`, create the str if the slot is empty, and hold a borrowed reference in `dense_`. The lazy path creates strs while writing cells. Keeping those would mean holding the lock through the whole fill, and sparse columns are probably not where repeated decoding costs most. Missing codes and the "missing" slot keep pointing at `missing_`, which differs between the object array ("NaN") and the frame (None). So I never store it in the cache.

Locking needs care. In `object_array`, the lock is held only while the `ColumnTexts` are built. After that, `dense_` owns its references (assuming `Ref::borrow` takes a new reference, which I should confirm), so writing cells needs no lock. In `dataframe`, the lock covers decoding every object column, then is released before `float_frame` and `put_decoded` run. Pandas code can run arbitrary Python, which may call decode on the same encoder again. A non-recursive mutex held across that would deadlock. Whether the GIL alone would have sufficed depends on whether `text_str` or NumPy allocation can release it, or on free-threaded builds. The mutex keeps the vectors consistent either way.

The DataFrame path can no longer call the public `decode_column` directly, because it needs `kept` and the column index. The array-building body moves into a local `column_array`, which both the public function and `dataframe` use. The `#include <mutex>` is needed for the `unique_lock` held in both paths. The header for `DecodedTexts` and its `lock`, `column` and `clear` members lives elsewhere and still needs review: in particular, `column` must size the vector to `size` on first use.

Tests should pin down several things. Two decodes of the same dense column return identical str objects (`is`), for both array and DataFrame output. After a fresh `encode` or a pickle round-trip, values stay equal but no stale text appears. Sparse columns still decode correctly. Decoding from inside a pandas callback does not hang. Concurrent decodes from several threads give correct results.